When a hybrid index deletes documents or refits, it takes a savepoint of the built-in text index first, so that a failed vector-side write can be undone. Today that savepoint cannot tell a delete or fit apart from "any write", so it copies the whole text state on every delete and fit. On a large index this makes every delete cost as much as copying the whole corpus. Deletes and fits should only record what they actually need to be undone. Rollback after a vector-side failure must still restore the text index exactly.

Right now `TextUndo` takes the written ids and a bool `adding`. For a built-in text index that is not overridden, it calls `_savepoint(ids)`. For an overridden one it calls `_savepoint(None)`. `braid_fit` and `braid_delete` both go through `write_both` with `nb::none()` as the ids, so they also end up calling `_savepoint(None)`. The built-in savepoints read None as "cover any writes" and copy their containers. That is needed when the write is unknown, but it is wasted work when we know the write is a delete or a fit. The posting core's delete and fit replace every container they change, so references to the old ones are enough. The relevance core keeps its lists by reference and copies the model attributes, so it does not need the whole copy for these writes either.

The fix is to tell the savepoint which write is coming. I'll replace the `adding` bool with a write name: "add", "update", "delete" or "fit". That name goes through `write_both` and `write_sides` into `TextUndo`. When the built-in index is not overridden, `TextUndo` passes it on as `_savepoint(ids, write)`. `adding` then just becomes `write == "add"`, and the non-builtin fallback that reads `ids` for an add keeps working as before. For an overridden built-in, I'll call `_savepoint()` with no arguments. Both parameters default to None, so that is the same as the old `_savepoint(None)` and still means "any writes". An override may change what a delete does, so naming the write there would be a guess.

I considered keeping the bool and adding a second one, `replacing`. But a single name says more, reads better at the call sites (`"delete"` instead of `false, true`), and matches the keyword the Python-facing `_savepoint` will take. Each core can then decide for itself what a named write needs. The hash-match core rebuilds arrays in place on a delete or fit, so it still takes the whole copy for anything but an add or update. The posting and relevance cores can skip that copy. The shared helper that maps ids and write to a scope belongs with the undo code so that all three cores read the arguments the same way.

Some edge cases need care. An add or update named with ids None can't record per-id entries, so it has to fall back to covering any writes. A write name that isn't one of the four strings, or isn't a string at all, should raise ValueError rather than quietly pick a scope. `write_sides` only calls `write_both` when ids are present, so from this file an add or update never actually reaches the savepoint with None ids. Direct Python callers still can, though. Unfitted or untrained indexes keep taking the whole copy, since it costs nothing there.

Every core's `_savepoint` gains the `write` argument with a None default, and the docstrings change to describe it. I should still check the remaining savepoint users, and any Python-side subclass wrappers that forward `_savepoint`, so they accept the new argument.

Tests should force the vector side to fail during a delete and during a fit, for each built-in text index, and check that the text index comes back identical in ids, search results and vocabulary. The same should hold for add and update, and for an overridden subclass that still gets the catch-all savepoint. `_savepoint(ids, "bogus")` and a non-string write should both raise ValueError. A savepoint taken for "delete" with no ids should roll back correctly. A rollback should also still be refused once the index has moved past the savepoint's version.